When encoding handling is on, merging sources that are already valid UTF-8 sends every byte through the code page first and then re-encodes the whole joined output back to UTF-8. That means a second full pass and a second write of the output. UTF-8 sources should be joined as they stand, so the UTF-8 output is written only once. The output file and the fate of each source (deleted or kept) must stay exactly what converting the same texts through the code page gives today.

Today `appendSource` decodes each source with `TextSource::next()` and writes code-page pieces into the `SafeWriter`. `placeOutput` then commits that as-is for code-page results, or re-encodes it when the last source's `code` is above `kEncodingCodePage`. For UTF-8 input the bytes are therefore converted to the code page and back. My plan is to let a batch first try joining in UTF-8: a source checked with `validUtf8()` is copied through `nextUtf8()`, and the UTF-8 byte-order mark is written once, before the first non-empty text. A source that is not valid UTF-8 reports `NotUtf8`, and the batch is joined again the old way. For that, `mergeBatch` has to be able to reopen its output, so the writer becomes a `unique_ptr` behind an `openOutput` helper.

The separator is the subtle part. It is code-page bytes, so I convert it to UTF-8 and accept the UTF-8 join only when it contains no NUL and converts back to the same bytes; otherwise I never try UTF-8. A separator like "\xFF" should fall straight to the code-page path. A UTF-8 join can also end with the last source giving no text, leaving `code` not UTF-8. The result must then be in the code page, so `placeOutput` converts the joined file with `writeCodePageOfUtf8`, skipping the mark if one was written. The existing check that the output replaces only what was read still has to run before either commit.

The test should compare each batch written as plain UTF-8 against the same texts with a byte-order mark, which already takes the converted path. Both the output bytes and which sources still exist under `deleteSources` must match. Rounds should cover a NUL that cuts a source, a GBK source forcing the re-join, the unconvertible separator, a missing last source, and small buffer sizes that split characters across pieces.